The category tree class is still called TCategoryTree. The T prefix is out of step with the names around it, such as CategoryNode, NodeKind and EditorCategory. The class should simply be called CategoryTree everywhere it is declared, taken as a parameter or held. Behaviour must not change, and the project must keep building once the rename is done.

This header forward-declares the tree class and takes it by const reference in UnlinkProductsCommand and ClearPoolCommand. UnlinkProductsCommand asks the tree for a node's kind, and ClearPoolCommand asks it for the pool node. Many other signatures in the project name the type too. Among them are TDM::ProductListStatement and LoadProductList, EditorCategoryOf, ChooseMetaTags, DescribeNode, ProductDropAllowed, ShopInfoText, ShownWithAncestors, and the category edit read, validate and write functions. Each of their forward declarations has to agree as well.

I am doing a plain type rename and not adding a `using TCategoryTree = CategoryTree` alias. An alias would leave two names for one class, and the old one would linger. The forward declarations are the risky part. A stale `class TCategoryTree;` still compiles on its own, but any definition or call that mixes the two names then fails to link or to resolve overloads. So every header and source has to switch at once, and I probably need a project-wide search for leftovers, including the class definition itself, which still needs a look. Nothing about behaviour changes. The existing tests only need to compile and pass; no new behaviour needs pinning down.